The match grid code refers to grid columns by bare numbers. The teams are 3 and 8, the match number is 1, the scores are 4 and 5. The same layout is repeated across several files, so it is hard to read and easy to get out of step when the layout changes. Every place should name these columns in one shared way.

In jx::Bt_Click, the step that records EquipesDuMatch reads G1->texte(3, r) and G1->texte(8, r) for the active row. Those are the two team columns, but nothing at the call site says so. The same pair of numbers, plus 1, 4, 5 and the range that starts at 9, turns up in the qualifier code, the level code, sorting and validation. The interface comment on EcranPhases spells out the column meanings in prose. I'm using the ColJx names from matchgrid/LigneMatch.h: EquipeA, EquipeB, Numero, ScoreFinalA and ScoreFinalB. I'm not adding file-local constants, because one shared definition keeps every file in step.

Here I only need to include that header and replace 3 and 8 with ColJx::EquipeA and ColJx::EquipeB. The guard r > 0 stays as it is. The values are the same, so behaviour shouldn't change. A test should show that clicking a button with a selected row still captures the two team names in A, B order.